The test environment helpers are written as one-line function bodies, which breaks with the brace layout used elsewhere. Other sources also have lines that run past the width the formatter enforces. Bring this file into the agreed formatting so a formatter check passes with no behaviour change.

In this file, root, home, configHome, debugLogPath and clearDebugLog each put their whole body on the declaration line. Longer functions such as testDataDir and debugLogMessages already open a brace and put the body on its own lines. The other sources are probably being reformatted the same way, with single-line bodies expanded and over-long expressions wrapped. The formatter no longer allows short functions on a single line, so every one-liner here has to be expanded. I could edit the formatter configuration to allow these bodies instead, but the longer functions already use the expanded form, and one style throughout is simpler.

The only change is whitespace. Each function keeps its return expression, so the paths built from rootPath() for "/home" and "/config", the debug log name, and the removal of that file stay exactly as they are. No test needs adding. The existing tests that call TestEnvironment::root, configHome and clearDebugLog only need to keep building and passing, and a run of the formatter check should report nothing left to change in this file.